When an error message mixes our own accented words with a value read from a Windows-1252 file, the dialog garbles one of them. For example, "Artículo" shows as "ArtÃ­culo". Operators should see both parts readable in the same message box.

The message boxes pass their text through DisplayText, in Show and in ShowWithDetail, including the detailed text. As I understand it, DisplayText decides for the whole string at once. If IsValidUtf8 says yes, it decodes as UTF-8; otherwise everything goes through FromWindows1252. A composed message like "Artículo 'NIÑO' no encontrado." holds UTF-8 bytes (C3 AD) next to a lone Windows-1252 byte (D1). So the string as a whole is not valid UTF-8, and our own "í" gets read as two Windows-1252 characters.

I'll add a MessageText that reads the string byte by byte. Where a byte starts a valid UTF-8 sequence, it decodes as UTF-8. Otherwise that byte is taken as Windows-1252. I'll use it for the main text and the detail in both paths. Changing DisplayText itself probably has other callers, so it needs a look before touching it. Two edge cases need care. A stray byte inside an otherwise valid sequence must not swallow its neighbours. Windows-1252 text that happens to form valid UTF-8 pairs will be read as UTF-8, which I accept. The new test pins down the mixed case. The existing pure Windows-1252 test must still pass.